The pre-upload check passes jobs whose images will not actually be sent. A tag can point outside img/, at a hidden file or folder, at a link, at a file that is not .jpg, or at a .jpg that is really a PNG, and the server quietly drops it. Images in folders more than one level below img/ should also be sent. Some content is valid but probably not intended: coded values the code table does not know, and HTML entity references that will show as literal text. Each image problem should stop the check and name the article. The questionable content should produce warnings without stopping it.

Today the check catches an image tag whose file is missing; the CLI case "image file missing" already names the broken article. The check does not follow the upload's own rules for which files it sends, though. The inserted-image list only looks one folder below img/, which is why the records test expects just "a.jpg", "b.JPG", "sub/c.jpg". It also skips hidden entries and non-.jpg types. So a tag can pass the check and still point at a file the upload never sends. The fix is to let the upload's file rules decide what a tag may reference, and to walk every depth below img/ so that "sub/deeper/d.jpg" is listed with folder "img/sub/deeper".

I want one function that takes a job and a tag's src and returns the reason the file stays behind, or an empty string when it is sent. I'll call it ImageSourceProblem. Having one reason string per tag keeps the check, the CLI and the tests in agreement. Each article reports a line for each bad tag, prefixed with the part and the article title, for example "본문 - 기사 1(하나): …". The alternative is to scatter separate checks through RunUploadCheck, and those would drift away from the file-listing code. The reasons, in order of precedence, are: an empty src; a path that leaves img/ through "..", or that never starts in img/ (such as "images/1.jpg"); a missing file; a hidden path component; a symlink; an extension other than .jpg; and content that is not JPEG. For the content case I name the detected type, as in "(PNG)". A backslash separator ("img\ok.jpg") must be accepted. When the product has insImage set to "N", every image gets the reason that this product does not send inserted images.

Attribute scanning has to accept tags in any case, single or double quotes, or no quotes at all. The test article covers all three forms in one file, and reports follow document order. The CLI needs matching cases: a PNG saved under the name lighthouse.jpg, and a tag renamed to lighthouse.png. Each must name the article exactly once.

The second part is warnings. These are things the server accepts but the author almost certainly did not mean. An option value for a coded column such as mt_oCode that is missing from TVUX_codes is sent as "BAD". An HTML entity reference will have its "&" turned into "＆", so it shows up as literal text. I emit at most one warning per article and kind, and give the entity warning a count: "&lt; 등 4곳" covers &lt;, two &amp;, and &#44608;. An "&nbsp" with no semicolon and a bare "&" in plain text must not be counted, or the warning becomes noise. I'll call the function UploadWarnings. RunUploadCheck takes the codes and the option list as optional pointers, so existing callers of RunUploadCheck stay valid. Warnings are reported through UploadWarningReport and leave passed true.

On the CLI side, a warning prints as a "warning\t…" line before "OK", with exit code 0. The command-line check test pins that down with an appended "1 &lt; 2" line.

The tests need to cover the following. The full table of src values against their exact messages, including the deep path and the backslash form, plus the insImage "N" message. That a check with bad tags fails, reporting in order between the start and error reports. The exact warning list across both 본문 and 번역, with the code warning coming before the entity warning. That RunUploadCheck still passes when only warnings are present.